Two of the sc tools each define their own identical class that closes a service control manager handle at the end of its scope. These copies should become one shared definition that both tools use. That way a fix or change to handle lifetime happens in one place, and the two cannot quietly drift apart.

This tool declares a local ScHandle class next to its time limits. It wraps a platform::ServiceHandle, closes it with platform::closeServiceHandle when the handle is non-null, and forbids copying. The sibling sc tool has the same class, with two differences. Its constructor has no default argument, and it carries a comment. Here the constructor defaults to nullptr, so call sites that build an empty ScHandle depend on that. I am moving the class into a shared header, tools/sc/sc_handle.h, which both tools include alongside service_text.h. A shared header fits better than a library target, because the class is tiny and header-only.

The shared version has to keep the nullptr default so this file still compiles. That is harmless for the other tool, since its explicit one-argument calls still work. The class may have lived inside an anonymous namespace here. If so, the header version must not collide with anything else, and I need to check that. Behaviour does not change. The existing tool tests should still pass, and building both tools is the main check.